The contents tree is gaining a context menu, drag-out and drop-in, and those commands can be stopped like any other. When one is stopped, the caption has to say what actually happened. An interrupted extraction should report how much was extracted. An interrupted add or remove should say the new archive was not written. Neither should get the generic update message.

StoppedText picks the caption shown after a stop by comparing the handler pointer of the running command. Only two handlers are recognised today. Button_XtractAllClick gets StoppedExtractionText(itemsReported_), and Button_MakeArchiveClick gets kStoppedBuildText. Every other handler falls through to kStoppedUpdateText. The tree's new commands would all land in that fallback. That means a stopped ExtractEntriesClick or PrepareDragOutClick would not report how many items it had extracted. A stopped AddFilesClick, AddFolderClick, AddDroppedClick or RemoveEntriesClick would not say the archive was left unwritten.

I'm keeping the pointer comparisons and widening each group rather than adding a per-command text field. The function already keys on the handler, and the groups are small. Extraction-like handlers join the first group. Edits join the build group, because an edit also writes a new archive that a stop leaves unwritten, and I'll say so in a comment. ReplaceEntryClick and CopyPathClick are left in the update fallback. Whether that text fits a stopped replace still needs a look. A test should stop each new command and check its caption, including the item count for extraction.